The navigation container's top bar is only an empty strip: a screen inside it cannot put a title or buttons there. The computers list needs a title with controls on both sides, such as a back or pairing entry and a rename or wake action. The bar should be able to carry them.

Today the navigation controller keeps a root view controller and a bar view that it creates in loadView and probably sizes in viewDidLayoutSubviews. Nothing can be placed on that bar. The computers list that is coming needs a title and items on both sides. I give the controller one public setter that takes a title view plus left and right item lists. I use plain views rather than a dedicated bar-item type so that buttons, labels or anything else fit without new abstractions. Each item keeps its own width. Left items run rightwards from the left edge. Right items run leftwards from the right edge, with the first right item outermost. I document that ordering in the header because it is easy to get backwards.

The bar is null until the view loads, so the setter only stores the views. A private installBarItems attaches them once the bar exists, or immediately if it already does. Calling the setter a second time must remove the old subviews first. layoutBarItems runs from viewDidLayoutSubviews so the items follow size changes. The title spans the middle and should probably be kept clear of the side items. Tests should cover setting items before the view loads, replacing them, the right-side order, and a null title.